Two problems with how the USB HID bus numbers its devices. First, numbers start at 1 and rise, and the bus notifications carry that number in wParam. Any other program that broadcasts message 0x401 with a small wParam to every top-level window can hit the selected mixer's number and make us release it. Numbers should start well above small integers and differ from run to run. Tests still need predictable numbers.

Second, a device that opens but whose reads fail at once comes back under a new number at every scan. The screen then flips between ready and not recognized.

Today the bus sets `nextNumber` to 1 and only counts up, so the first mixer is usually 1 or 2. Those are exactly the small values a stray broadcast of 0x401 would carry in wParam. Our window would read that as the removal of the selected device and let it go. The fix is to start numbering from a base well away from zero, drawn again at each start, in [0x10000, 0x7FFF0000). The upper end leaves room to count up without overflowing `int32_t`.

For the draw I'll use `std::random_device`. It may be a fixed sequence on some platforms, so I mix in the steady clock through a `seed_seq`, seed an mt19937 and take a uniform value in the range. The constructor gains a `numberBase` argument. It defaults to a sentinel, `randomNumbers` (0), meaning "draw at each start". Zero can never be a real base, since the range starts at 0x10000, so it is safe as the sentinel. With a fixed base, numbers keep rising from start to start, as they do now. I draw in `start()` under `scanLock`, not once in the constructor, so a stop and start on the same bus also changes the numbers. A device still keeps its number while it stays connected, and no number is reused while the bus runs. The header comment has to say this now, instead of "start at 1 and never given again during the run".

The flipping comes from how read failures are handled. A device whose reader fails is removed at once. The next scan still finds its node listed, opens it again and adds it under a new number, and the cycle repeats every scan. I'll remember such paths, with the time they failed, in a small list guarded by `scanLock`. A held-back path is treated like one that cannot be opened. It is tried again only after `Timing::backstopMs`, and `listDevices` names it with EIO meanwhile. An entry is dropped once its path leaves the listing, so unplugging and replugging still opens the device at once. If a device fails again, its old entry is replaced rather than duplicated. The list is cleared at start. I still need to wire the held-back check into the open path of `scanLocked`, next to where unopenable devices are recorded in `unopened`.

The existing fixtures assume numbers start at 1, so they must pass base 1 explicitly. For the random base, a test should build a bus without a base over several runs. Each time it should check that the first number is at least 0x10000 and below 0x7FFF0000. It should check that a second device gets first+1 and is reported added, and that rescans after unplugging one keep the survivor's number. The first numbers should differ across runs.

For the hold-back, the fake device needs a mode where it opens but every read fails. A test should show it is not offered again at the next scan while still listed. It should also show that unplugging it forgets the failure, so a replug opens it straight away.